Saving a delta with modified rows is slower than it should be on PostgreSQL. New rows already send their insert without waiting for its result, but every modified row still waits a full round trip for its update, even though nothing reads the update's result beyond whether it failed. Updates should travel the same way inserts do. A refused update must still be reported in the dataset's own words: the duplicate-key message, the "still referred" message, or the missing-parent message. This must hold whichever later statement or the commit brings the database's answer back, and the whole delta must be left unapplied.

Right now InsertRow hands its INSERT to `c.Defer` with a handler that turns a unique violation into `SaveRefused(d.save.duplicate)` and a foreign-key violation into `SaveRefused` with the missing-parent message. ModifyRow instead calls `c.Execute` on its UPDATE inside a try/catch. The catch maps the same two fault kinds and rethrows anything else. The mapping is the same except for the foreign-key message: an update prefers `d.save.stillReferred` when the dataset has one, because changing a key that child rows still name is the usual cause. Falling back to `MissingParentMsg` on the row's new values covers a changed reference to a parent that doesn't exist. So the only reason updates cost a round trip is that they were written synchronously.

I'll pull the deferral with its handler into one small helper, `DeferRowWrite`, that takes the SQL, the params and the foreign-key message, and call it from both places. Copying the lambda into ModifyRow would also work, but then the two error mappings could drift apart. Passing the message in as a value keeps the single difference explicit. The handler no longer rethrows for other fault kinds. I'm relying on `Defer` raising the original error when the handler returns without throwing, since inserts already depend on that; it's worth a look to confirm. The handler captures `d.save.duplicate` by reference, as the insert one already did. That assumes the DatasetDef outlives the flush of deferred statements, which probably holds because the definitions are long-lived, but I'll check it. The `missing` string is moved into the closure, so it doesn't dangle.

One behavioural change needs thought. A failing UPDATE is now discovered later, on the next statement or at commit, so ModifyRow returns normally and the audit entry is recorded before the outcome is known. Inserts already work this way. A refusal still aborts the whole delta and rolls back the transaction, so the audit rows recorded inside it should go too, as they do for inserts. The early return when `set` is empty stays, so no statement is deferred for an unchanged row.

The test should pin the case the deferral makes tricky: the refused update is followed in the same delta by another statement that carries its error back. I'll seed flight 7040 with legs, change its NRVOO to 7041, and insert a new flight 7042 in the same delta. The save must be refused with the VooDataset's still-referred text ("Vôo possui trecho(s) e não pode ser excluído…"), not the insert's duplicate or missing-parent wording. The database snapshot must equal the one taken before the save.